When chemistry rounds are moved from staging into the project, each per-event RNC table is written and closed while the loop is still running, and the two association lists (StnA_RNC and ChmA_RNC) are written at the very end. If writing a later file fails, for example because the disk is full or a folder is unavailable, the earlier event tables have already been replaced. The project is then left half-imported, with event rows that have no matching associations. All of these tables should be stored as one unit: either every one of them is updated, or none is.

Right now TransferTempChemRoundsToDatabase opens each existing RNC event table as a local DbfTable. When an event table is not being created from scratch, the loop calls rnc.applyUpdates() and rnc.close() straight away. stnA and chmA get applyUpdates() and close() only after the loop finishes. Each applyUpdates writes its own file and renames it into place, so the tables get committed at different moments. Any error partway through leaves the earlier ones replaced. The comment already says the tables are "stored together", but that holds only for the one folder sync at the end, not for how the write can fail.

What I want is every new file written and flushed before any of them is renamed. DbfTable now has a static applyUpdatesTogether that does exactly this. If one new file cannot be written it throws and leaves every table unchanged. So the event tables must outlive their loop iteration. The local DbfTable becomes a std::unique_ptr held in a vector, with rnc kept as a reference so the code that fills it stays as it is. After cancelRange() I move the table into the vector instead of applying it. After the loop I build one list: the RNC tables first, then stnA and chmA if they were opened. I apply the list in one call and close every table. The rename order follows the list, so the associations are renamed last. Tables that are newly created through CreateTableFromSchema already appear as whole new files and stay out of the list. applyUpdatesTogether also handles tables with nothing cached by routing them through plain applyUpdates, so I don't need to filter the list myself.

One gap remains: a failure during the rename phase can still leave the tables partly replaced, because the renames themselves are not atomic as a group. The DbfTable test covers the write phase. A table whose folder has vanished makes the call throw, the other tables keep their stored rows, and no new-file leftovers stay behind. For this function, a check that the event tables and the association lists all land together would probably be worthwhile.